The decode benchmarks only measure the fastest pixel path for this machine. Once an SSSE3 path exists, those numbers no longer say how fast decoding is on processors without SSSE3 or on non-x86 architectures, which fall back to the portable code. I want the benchmark suite to also time the portable pixel conversion on the large sprites, so we can see the gap between the two paths and catch regressions in the portable one.

The benchmark file already decodes 2048×2048 sprites, both plain and with skip runs. It uses a shared Decode(state, file) helper and static sprite builders such as PlainSprite and SkipRunSprite. Since the pixel code becomes a runtime choice between a portable table-based set and an SSSE3 set, and asg::UsePixelCode with PixelCode::Portable / Fastest is the switch for tests and benchmarks, these benchmarks would always hit the SSSE3 path on a modern x86 machine. The portable path would then go unmeasured. Building the benchmark binary without SSSE3 would not force the portable path, since the SSSE3 set is compiled in on x86 with GCC-style compilers regardless and chosen at run time. A runtime switch is needed.

I'll add a small DecodePortable wrapper. It selects Portable, runs the normal Decode loop, then restores Fastest, so benchmarks registered after it aren't affected. Benchmarks probably run one after another in registration order, but restoring afterwards keeps each one independent anyway. I only add variants for the plain 2048 sprite and the gaps-16 skip-run sprite. Together they cover pure conversion and the mixed gap/pixel row path without doubling every case. The small 64×48 ones are left alone. Each new benchmark holds its sprite in a function-local static, like the existing ones, so building the sprite stays out of the timing. I register them in microseconds next to their fast counterparts so the results are easy to compare. Correctness of the two paths matching belongs in tests, not here.